The tool tests each carry their own copy of the code that runs the built quillory program, quotes its arguments, captures its exit code and output, and looks for leftover scratch files. The copies have drifted apart: different result types, one that drops stdout, one where callers quote paths by hand in a single command string. I want one shared way for every tool test to run the program and inspect its results, so the tests stay consistent and easy to extend. While there, the tests should also check that every subcommand answers `--help` successfully and that the top-level help lists `render-text`.

Right now there are three tool test files, and each builds its own harness around `QUILLORY_TOOL_PATH`. The info/convert tests define a `Result` with `code`, `out` and `err`, plus `ReadText`, `WriteText`, `Quote`, `RunTool`, `Contains`, and a `FilesNamed` that returns the matching directory entries as a vector. The render-text tests define another `Result` that only has `code` and `err`. Their `RunTool` sends stdout to `/dev/null`, and their `FilesNamed` returns a `std::size_t` count. The font/demo-assets tests define `ToolRun` and a `Quillory(const std::string&)` that splices a preformatted argument string into the shell command, so every call site wraps paths in single quotes by hand. All three run the command through `std::system` and decode it with `WIFEXITED`/`WEXITSTATUS`. The code is the same in each, but the details differ.

I'll move this into one support header that the tool tests include instead of `test_support.h`. It provides a `ToolResult` with code, stdout and stderr, a `RunTool` that takes a vector of arguments and quotes each one, plus `Contains`, `WriteText` and `FilesNamed`. I'm keeping the vector-of-arguments form from the info/convert file rather than the string form from the font file. Hand quoting breaks on any path containing a single quote. `Quote` already escapes `'` correctly. Separate arguments also make it easy to build the bad-option cases in a loop instead of concatenating strings. Capturing stdout always costs little, and it lets the render-text and font tests check output later without another variant. I also want one `FilesNamed`. The info/convert tests call `.empty()` and `.size()` on its result, so a vector suits them. The render-text call sites that treated the result as a count probably need a look once they switch over.

`ReadText` in the info/convert file does the same job as `Quillory_ReadFile`, which the other two files already use, so I'll drop it and call `Quillory_ReadFile` wherever a file's contents are compared. Each file can then lose its now-unused includes: `<sys/wait.h>`, `<cstdlib>` and `<dirent.h>`, depending on which it had. The font file keeps `<sys/stat.h>` for `FreshDir`.

The font file needs the most rework. The test that checks sizes, kinds, styles and chars becomes a single `RunTool` call with each option and value as its own argument. The refusal test becomes a table of option pairs, each appended to `{"font", ttf, out}`, and I print the pair on failure so it's clear which case broke. The wrong-extension case and the missing-font case convert directly. The missing-font case must still expect code 1 and the font's name in stderr.

There is one edge case. The shared runner writes stdout and stderr to fixed scratch names, so tests in the same process share those files and each run overwrites them. That was already true for `stderr.txt` in every copy, so nothing gets worse. `FilesNamed` still matches on the basename of `Quillory_TempPath(name)` inside `QUILLORY_TEST_TMP_DIR`, so it still catches temporaries written while producing a file.

For new coverage, the bad-arguments test should run `info`, `convert`, `font`, `render-text` and `demo-assets` each with `--help` and expect exit code 0, naming the command on failure. It should also check that a bare `--help` prints output that mentions `render-text`. The existing `convert --help` check on the usage line stays. That locks in help handling for every subcommand, not just `convert`.